When shots are aligned with a perspective model, the warp writes every shot into its full-size slot of the input buffer and then runs a separate pass at the end that moves each slot down to the packed output size. That is a whole extra copy of nearly every image, paid on each run, even in the common case of three samples a pixel or fewer. I want shots written straight to their packed place whenever that can be done without harm. The output must stay identical: every shot at its index position, at the output size, whatever order the brightness estimate sorts them in.

Today `warpAll` walks j from 0 to n_ and takes image = e.order[j] under perspective, so shots go in brightness order. In the affine case each result lands at j * outBytes and is packed as it goes. In the perspective case it lands at image * inBytes, and afterwards, if the size shrank and n_ is at least 2, `move_down` shifts slots 1 onward to i * outBytes. The reason for that split is probably ordering. In brightness order, writing shot `image` to image * outBytes could overwrite the source slot of a lower-index shot that has not been warped yet.

The way out is to visit shots in index order in the cases where order does not matter. Under `clearFirst`, which probably goes with more than three samples a pixel, a shot's warp does not write every sample of `out`, so each shot leans on the one before and brightness order has to stay. Otherwise the warp fills `out` completely and there is no dependency. So I set packed = !persp_ || !clearFirst and build a rank table that inverts e.order. I loop k over indices, pick j = rank[k], and so image == k. The write at k * outBytes then covers only the slots of shots already done and the shot's own slot, and that slot has been read into the separate `out` buffer before the copy. The final `move_down` runs only when not packed. The progress fraction follows k. For affine, rank is the identity, so nothing changes there.

The test has to force a brightness order that differs from index order. I can reorder the synthetic shots so e.order is {2, 0, 1}. The output must be smaller than the input, so that packing really moves data. Then each packed shot should match `warp_image` run on the original set with that shot's j, at image * packed.